The spec-engine constructors, such as the one that builds dict specs, report failure by returning a null pointer. That hides whether a Python exception was actually set. Each caller also has to wrap `build_base` in `engine_or_null`, and integer sentinel checks like `missing < 0` are easy to get wrong. The constructors should report failure through the project's existing `Maybe` result type, as other helpers already do. Then errors propagate the same way everywhere, and a failed build cannot be mistaken for a valid engine.

Today `dict_new` returns a `std::unique_ptr<SpecEngine>`. Every failure path returns nullptr: a bad schema, `compute_open_str_value_spec`, `is_missing`, and `build_base`, which gets collapsed through `engine_or_null`. `bridge::is_missing` is read as an int with `< 0` meaning error. The final default step then checks `e &&` inline before calling `set_default`. That works, but it mixes three error conventions, and the null check on `e` is tucked into a compound condition where it is easy to drop. Since `build_base` can apparently yield a `Maybe` directly, I change the return type to `Maybe<std::unique_ptr<SpecEngine>>`, return `error` on each failure, and pass `build_base`'s result through. `missing` becomes `Maybe<bool>`, checked once and then dereferenced.

The list, enum, type and callable constructors make the same change, so all the builders agree. Callers of these functions probably need updating too, wherever they tested the pointer for null. That still needs a look. The subtle case is the schema-with-factory path: `set_default` runs only after `e` is known to hold an engine, and only when `*missing`, `has_schema` and a non-null `default_factory` all hold. A test should check that a dict spec with both a schema and a factory still gets its default from the schema. It should also check that an invalid schema or default raises the Python exception rather than silently yielding no engine.